Arrow keys and other escape sequences are not reliably read whole. Over ssh, keys often arrive in one burst. When a letter and an arrow come together, the arrow's raw bytes can reach the game as ordinary keys instead of a move. A sequence longer than the input buffer, such as a long CSI or a terminal's colour answer ended by ESC \, can also leak its bytes as typed input. The stream's "can I read without waiting" answer counts raw pending bytes, not keys the game can take. Every press should become exactly one key however the reads cut the input, and the readiness answer should be true only when a usable key is ready.

Today the get area of TerminalKeys is the raw read buffer. underflow splits the front key with splitFront, and for a plain byte it returns that byte without moving past it. The rest of the burst stays in the get area, so the next sgetc or sbumpc is served straight from gptr without calling underflow. If "v" and "\x1b[A" come in one read, the game takes the "v" and then gets ESC, '[' and 'A' as separate plain bytes. Only the first key the game takes from each read is split correctly, which is why a burst over ssh goes wrong.

Long sequences have a second problem. splitFront re-reads while splitKey reports Incomplete, and it treats the key as complete once the bytes reach kLongestSequence. readMore refuses to read at all once the buffer is full. A sequence longer than either limit is cut off, and what follows it (a run of digits and a final letter, or the body of an OSC answer) is handed out as typing. showmanyc asks the kernel for FIONREAD. That counts bytes of sequences that will be dropped, so the game can believe a key is ready and then block.

My fix is to stop exposing the read buffer as the get area. The buffer becomes only a landing place for reads, tracked by begin_ and end_. A stateful KeySplitter is fed one byte at a time and emits finished keys. The get area holds a single prepared byte, key_, so underflow runs again for every key and no raw byte can slip past the splitting. Growing or compacting the buffer would not fix this: with a stateful splitter a sequence can be any length and cross any number of reads. readMore then only reads into an empty buffer, and the memmove goes away.

Three entry points share nextKey: underflow, pressKey and showmanyc. nextKey hands out keys the splitter has already emitted, then feeds it buffered bytes. While the splitter is mid-sequence, nextKey waits kSequenceWait for more and flushes if nothing comes. The wait now restarts after each byte rather than after the Escape, so the kSequenceWait comment needs updating. alsoWake becomes a parameter instead of the alsoWake_ member. It applies only to the patient wait for a first byte, never to the short wait inside a sequence. prepareKey drops keys the game cannot take: it keeps bytes, and arrows only while arrowsMove_ is set. showmanyc reports 1 when prepareKey succeeds at zero patience, -1 when ended, and 0 otherwise. Bytes after the end key are still never read out. Once the buffer drains with endPending_ set, the stream ends. discardTyped must also reset the splitter and its queued keys.

Because showmanyc now depends on arrowsMove_, PlaySession::peekKey has to set arrowsMove before syncBeforeWaiting. Otherwise an arrow could be judged under the old mode. splitKey is probably replaced by the splitter in key_sequences, so jsonString and shownText need another way to measure a character; a characterLength helper fits. Other callers of splitKey still need a look.

The terminal play test should pin three behaviours. In town, a left arrow, a two-byte character, an SS3 Home, a CSI with thousands of digits, and an OSC colour answer ended by ESC \ must all be ignored. A "v" followed by an up arrow in one write must save as "v" then "n". The right arrow in a fight must still do nothing. The saved game and the replayed screen should match exactly.